Printing a long list, such as the client search with tens of thousands of lines, makes the report layout use far more memory than the text it prints, so big reports get heavy. Laying out a list should cost memory roughly in proportion to its text. Per line it should add only the line's place and style, and the same text should not be stored again for every line. A test should hold this for a list of 100,000 realistically wide lines, so the cost does not creep back later.

Today a listed line is a `ListEntry` that owns its own `QString`, and `collect` returns a `std::vector<ListEntry>`. Each line is therefore a separate heap allocation with its own header. The layout done by `prepare` probably turns each line of the report into its own element holding yet another string, so a long list pays for its text several times over, plus per-allocation overhead. With 100,000 lines of about a hundred characters, that overhead dominates.

For the storage I am adding a `ListLines` container that keeps the texts back to back in large blocks. A line longer than a block gets a block of its own, and an empty line takes no room. `ListEntry` then only views a line. The line builder writes straight into that storage, and the model, `lines()` and `showResults` take the new type. A copy repacks everything into a single block so its views stay valid. I prefer this to just reserving the vector, because reserving removes none of the per-string allocations. Whether the layout really shares texts with the report instead of copying them still needs a look in `prepare`.

The test has to pin the memory bound, not just correctness. I will measure heap use with glibc's `mallinfo2`, counting both `uordblks` and `hblkhd` so that mapped blocks count too, before and after `prepare`. The report is built first so that only the layout is charged. The test asserts that exactly `kLines` `txtRiepilogo` elements are laid out, and that the growth stays under twice the text's byte size. Under ASan or TSan the allocator is replaced, so the test skips there.